Broken or oversized images misbehave in the UI. A truncated or otherwise damaged PNG or JPEG still gets a surface, and that half-decoded surface is drawn from then on. An image that declares enormous dimensions is allocated in full before anything checks whether that is sensible. A file that is refused is opened and logged again on every frame. A font path that points at a FIFO blocks the font loader.

Wanted: damaged or too-large images are never drawn and are reported once, until the item's path is set again. Font loading must never block on a non-regular file.

Today `ImageItem::Update` does two things. It sniffs the file's first bytes with `KindOfImageFile`, and if they are neither a PNG nor a JPEG signature it logs and returns. Otherwise it hands the path to DirectFB's image provider, creates a `DSCAPS_VIDEOONLY` surface from `GetSurfaceDescription`, and calls `RenderTo`. When `RenderTo` fails, the surface is deliberately kept cached, so every later frame blits whatever partial content it holds. Nothing bounds the width and height the header claims, so a small file whose frame header says something huge still causes a huge video-memory allocation. A file refused by the sniffing step is not remembered either: with `pImageSurface` still NULL, the next frame opens it, sniffs it and prints the same two lines again.

I want all decoding in one place that reports a precise outcome instead of a yes/no: decoded, not found, unsupported format, no description, no surface, too large, or damaged. `ImageItem::Update` then switches on that outcome, keeps its existing log lines for the cases that map onto old failures, and adds a message for the too-large case. That message names the file, its dimensions and the limits, with the limits taken from the decoder's constants rather than restated here. The decoder reads PNGs through libpng directly, so a truncated IDAT goes down libpng's error path and the surface is released before anyone can blit it. Patching the provider path would not give me that. I could check the size after `GetSurfaceDescription`, but I would still depend on `RenderTo` to notice damage, and it evidently does not stop a half-filled surface from being kept. The byte-sniffing helper moves into the decoder too, so this file loses its `fcntl`/`stat`/`unistd` includes.

Only some outcomes should stick, and a new `bImageRefused` flag on `ImageItem` records which. Unsupported, too large and damaged are properties of the file's contents, so retrying every frame is pointless and noisy; those set the flag. Not found, no description and no surface can be transient: the file may appear later, or video memory may free up. Those leave the flag clear and are retried as before. `SetImagePath` clears the flag next to `ReleaseImage()`, so pointing the item at a new or replaced file gets a fresh attempt. The flag has to be declared in the header and initialised to FALSE in the constructor; I still need to check that.

The font path has a related problem. `dfb->CreateFont` on a FIFO would block the UI thread. I can guard it with the shared regular-file check from the common files header, and when that check fails I feed `DFB_FILENOTFOUND` into the existing `ret != DFB_OK` branch. That way the current failure message and the `pFont = NULL` reset still apply unchanged.

Some edge cases need care. `image.pSurface` is only read on `E_IMAGE_DECODED`, so nothing leaks on the other branches, provided the decoder releases its surface on every failure. Its setjmp handler does unlock and release. Every enum value needs a case so the switch cannot fall through to the blit with a NULL surface; the existing NULL check at the top only covers the destination surface and dfb. The too-large path must fill `u32Width` and `u32Height` before returning, because the log line prints them.

Tests should pin down several behaviours. A well-formed PNG whose IDAT holds only part of its first row is not drawn and is reported as a render failure exactly once across repeated `Update` calls. A JPEG whose frame header claims a huge size is refused with the too-large message and never allocated. Calling `SetImagePath` again, even with the same path, clears the refusal. A missing file keeps being retried. A FIFO given as the font path fails quickly instead of hanging.